The cover maker currently holds its own SQL for the book-cover bookkeeping: finding books that lack a cover, checking whether one book still needs one, and writing the new cover path back to the items table. The public helper that lists coverless books also lives on the cover-making class, so the tests and the import benchmark must go through that class just to ask a database question. Move this cover bookkeeping into its own place, so the cover maker only renders and saves images. Callers should get the same answers as today.

Right now CoverMaker mixes two jobs. It renders images from PDF first pages and EPUB covers, and it also talks to the database directly with QSqlQuery. needsCover selects an item's coverFile together with the filePath of its lowest-fid file, limited to items of type 'Book'. It reports true when the cover is empty, equals Item::defaultCoverFile(), or points at a file that no longer exists, and only when a first file is present. booksWithoutCover lists the iids of books whose coverFile is NULL, empty or the default, ordered by iid. store runs an UPDATE of items.coverFile after the JPEG is saved. The header comment on booksWithoutCover says it covers books "whose first file is a PDF or an EPUB", but the query itself never looks at file types. I want to keep the behaviour exactly as it is and not fix that comment's claim during a move.

The problem is placement rather than behaviour. The test and the benchmark both reach for CoverMaker::booksWithoutCover() only to ask which books are still uncovered. That ties those callers to a QObject whose real job is queuing and rendering. The SQL also makes CoverMaker include QSqlQuery and QSqlError purely for bookkeeping. I'll move the three queries into a small BookCovers unit with static functions: needsCover(iid, &firstFile), withoutCover() and record(iid, path). CoverMaker then calls those and drops its SQL includes. I could make the helpers public statics on CoverMaker instead, but that leaves the same coupling in place. A separate unit lets other code ask about covers without pulling in the renderer.

The semantics must carry over unchanged, including the ones that are easy to lose. needsCover treats a stored path whose file has vanished as missing. withoutCover does not check the disk, only the column values. needsCover returns false when the item is not a Book or has no files. store calls needsCover a second time right before writing, so a cover downloaded or picked by hand while rendering ran still wins. That second check stays in CoverMaker and now calls BookCovers::needsCover.

One detail shifts. record returns a bool, so CoverMaker no longer has the QSqlError text for its "cover not recorded" warning. I'll log the target path there instead. BookCovers::record should probably log the lastError text itself so the database reason isn't lost, and I need to confirm it does when I write it. The cleanup of the saved file on failure stays in store: QFile::remove(target) runs before returning.

Other pieces have to change with this. The CoverMaker header loses the booksWithoutCover declaration and its comment, and loses the private needsCover. makeMissing switches to BookCovers::withoutCover(). The TestCoverMaker case and the import benchmark's "covers made" line switch to the new call and include BookCovers.h. I also need to add the new source to the build for the app, the tests and the benchmark. Any other caller of the old static has to be found and moved.

The existing window test already pins this down well. Before the run it expects withoutCover to return red, broken and green in iid order, and to leave out the book with its own cover. Afterward it expects only the broken one, with the own cover untouched. That covers the ordering, the default-cover condition, the store path and the rule that a cover chosen by the user wins. If it's cheap, a direct test of needsCover with a dangling coverFile path would also be worth having.